Reports can only go to the printer. The report engine's output step, which lets the user pick printer, an on-screen preview or a PDF file, has no counterpart in the dialog layer. That blocks report features that depend on it. The dialog interface needs an output-options question that defaults to the printer and carries a file name in and out, plus a modal preview that draws the report's pages. The Qt dialogs need real implementations. The scripted dialogs used in tests must also answer both, so tests can drive these paths.

The scripted dialog double answers queued messages, inputs, colours, folders, files and print-setup confirmations. It records each question in FQuestions, and AllAnswered checks that every queue is empty. Once the abstract dialog interface gains ReportOutputOptions and ReportPreview, this class stops compiling until it overrides both. So I need queues for them, a reset for them, and a place for them in AllAnswered so unused scripted answers still show up as test failures.

For output options I queue pairs of an optional destination and a file name. No destination means cancel. I record an "output" question carrying the incoming file name, then reuse TakeAnswer for the unanswered case. On a real answer I set ADestination, and I overwrite AFileName only when the destination is rdFile. Printer or preview answers leave the caller's name alone, which is probably closest to the real dialog, since it only rewrites the name for a file destination. The preview returns nothing, so a plain counter is enough to say how many previews may open. An unexpected preview gets its own ADD_FAILURE and returns without painting.

Painting matters for tests, though. A preview that never invokes APaint would hide a broken drawing callback. So each allowed preview renders into an in-memory PDF through QBuffer and QPdfWriter. I copy the printer's page layout when a printer is given, so page size matches. The writer sits in its own scope so it flushes before the buffer is read. Tests can then check PreviewPdf() for non-empty output. They should also assert the question kinds, that cancel returns false, and that a file answer passes its name through.